A JPEG can hold a huge number of scans. The JPEG library goes over the whole picture once for each scan, so such a file can take far longer to decode than any real photo. Today we guard only against surplus application and comment segments, and nothing bounds the scan count. That leaves both picture files and embedded JPEG pictures open to stalling the reader. Files whose scan count is out of proportion to their size should be refused, with a message giving the scan count and the picture's dimensions. Ordinary JPEGs, including progressive ones, must still load as before.

Right now readJpeg checks the file size, then asks JpegSegments::hasSurplusSegments whether there are application or comment segments past the limit. If there are none it hands the device to readWithQt. Otherwise it reads the bytes into memory, strips the surplus with withoutSurplusSegments and decodes that buffer. The segment walk already steps over every start-of-scan marker and its coded data, but it throws away how many scans it saw. It also stops as soon as the callback finds the first surplus segment, so it cannot be reused to count.

Rather than add a second pass over the file, I'll let walkSegments return the number of scans and keep walking after a surplus segment. hasSurplusSegments then becomes census, which returns a struct holding both the surplus flag and the scan count. withoutSurplusSegments's callback no longer has to return a value. A bare count is not enough, though, because a large progressive image fairly has many scans. The limit has to weigh scans against pixels, so I'll put that in PictureLimits::withinJpegScanLimit(scans, width, height), which is still to be written. The dimensions come from a QImageReader header read, after which I seek back to the start.

A new readJpegScans does that check and then calls readWithQt. It serves both the plain path and the in-memory path. It only runs the check when scans > 1, so baseline files skip the extra header read. If the seek fails I return "cannot read the file again". The embedded-picture decoder needs the same guard, using the size it already reads. It should now strip segments only when the census finds surplus. Tests should pin down three cases. A small picture with many scans is refused with the new message. A normal progressive photo still decodes. A crowded file, with both surplus segments and many scans, is counted correctly even though the walk continues past its surplus.